When a spin box is skinned through the edit adapter, only its edit part gets the skinned look. The frame is drawn as an edit's frame, but the client area is computed as if the widget were a plain widget, so the skinned frame and the content do not line up. The up/down buttons keep the native style, which looks out of place beside skinned edits and speed buttons. Spin boxes should get the same skinned frame as edits, with a correct inset, and skinned buttons that react to hover and press like the rest of the skin.

Today TacEditWnd works out its client rect from PM_DefaultFrameWidth only when the handle is a framed QLineEdit. Anything else falls through to the whole w->rect(). A QAbstractSpinBox therefore gets no inset, even though its frame width comes from PM_SpinBoxFrameWidth with a QStyleOptionSpinBox. The painting path runs the widget's own paint event and then PaintFrame, so the native arrow buttons stay native under a skinned frame. I'll add a spin-box branch to ClientRect that mirrors the line-edit one. It builds the spin option with frame set, asks the style for the spin frame width, and only applies when hasFrame() is true, so frameless spin boxes keep the full rect.

For the buttons I'd rather not teach the edit adapter to lay them out and paint them itself. A separate spin adapter already paints spin buttons through TacSpinButtons, so reusing that type keeps one look and one hit-testing logic. The constructor creates one only when the handle casts to QAbstractSpinBox, and it is held as a unique_ptr beside a TBitmap cache in the header. In PaintWindow the buttons are painted after the native paint and before PaintFrame, using the "SPEEDBUTTON_SMALL" section. Where a style lays the buttons over the frame's area, the frame is then drawn on top and stays whole. I need to check what the trailing true argument to PaintButtons means, probably whether the buttons are framed or sit inside an edit. In WndProc, TrackMouse is fed each event while skinned and the widget is updated when it reports a change, so hover and pressed states repaint. That check runs before the switch, so Paint events also pass through it, and it should return false for those.

A test should cover four things. A framed spin box's ClientRect is inset by the style's spin frame width, and a frameless one returns the full rect. A plain QLineEdit gets no button helper. Hovering or pressing an arrow triggers a repaint with the skinned state.